When the display goes away, the quit path prints its notice through a raw descriptor write wrapped in an empty, ignored-result block, and computes the exit code through a small helper. This is clumsy to read. Simplify it while keeping the same message text and exit status.

Today the display-lost path sets `leaving`, waits in `WaitForTheEnd` itself if another thread had already set it, and calls `SaveOnce`. It then writes "orbitpub: the display is gone: quitting" with `write` on `STDERR_FILENO`, using an empty if-block only to discard the result. Finally it calls `_exit(ExitStatus(displayLostStatus))`, where `ExitStatus` returns `signalBase + signalSeen` if a signal was noted and the given fallback otherwise. I'll use `std::fputs` to `stderr`, which needs `<cstdio>`, and drop the ignored-result dance.

This path is probably reached from the Xlib I/O error handling rather than from inside a signal handler, so a stdio call should be acceptable here. That is worth confirming. Because `stderr` is unbuffered by default, the text still leaves before `_exit` skips stdio flushing. `ExitStatus` probably has this as its only caller, so I'll fold its expression into the `_exit` call. I still need to check the rest of the file for other uses before deleting it.

A test should confirm three things: the exact message line, exit status `displayLostStatus` when no signal was seen, and `signalBase + signalSeen` after `NoteSignal`.